Placed enemies should appear only when the camera trigger comes within their appear distance. With extreme coordinates in a map, the squared-distance test can overflow, so an enemy may spawn from far away or never appear. The check should stay correct for any stored positions.

In SpawnPlacedEnemiesNearCamera each unspawned entry with a nonzero appearDistance has dx and dy taken as int64_t differences between the trigger point and entry.X/entry.Y. The code then skips the entry when dx*dx + dy*dy exceeds radius*radius. Widening to 64 bits covers ordinary values. But if a map holds positions or distances near the extremes of their type, the products or their sum can overflow. That overflow is undefined and can let a far entry pass or wrongly reject a near one.

I want to add a cheaper rejection first. If either axis difference lies beyond plus or minus radius, the point cannot be inside the circle, so I can continue before doing any multiplication. Once both differences are bounded by radius, the squares stay on the order of radius squared, well away from overflow. I prefer this to switching to floating point or a wider type, because it keeps the exact integer comparison and also skips the multiplications for most far entries. Tests should cover an entry exactly on the square's edge, a far entry with huge coordinates that must not spawn, and a near one that must.